Reading a project file is slower than it should be. Every reference attribute, such as the space that each wall names or the storey that each space names, triggers a fresh search of the project by id, even when many consecutive elements name the same target. Loading should avoid repeating identical lookups.

In leer_atributos_diferidos, each attribute already goes through a cached Prevista entry that remembers the attribute's key, its position in the DISENO_CLASE, and optionally a model. The REFERENCIA case still calls proyecto_->buscar_por_hash on every value. In real files the same reference id repeats across many sibling elements: all the walls of a space, all the spaces of a storey. Those repeated searches are wasted work, because ids do not change while a file is being read. I will give Prevista a remembered id and the XML_BASE it resolved to. On a hit, where the value matches the stored id and destino is non-null, I reuse destino. Otherwise I search and store the id and its result.

Two details matter. When a Prevista is freshly created, destino has to be reset to nullptr alongside modelo. A null destino always forces a search, so an id that was not found is retried next time rather than being cached. That keeps correctness simple, at the cost of repeated misses. A null valor still yields a null destino, as before. Enlazar and its fallback to nullptr stay the same. A test should load elements that share a reference, mixed with different ids and missing ids, and check that every link points to the right target.